The command-frame tests contain a layout check that duplicates what each frame form's own test already verifies. Trim the redundancy so the suite stays lean and a frame layout change breaks one clear place, not several, without losing coverage of the terminator's position.

The CommandFrame test TerminatorFollowsThePayload builds a CMD_SET_INTERVAL frame carrying 240 and a payload-less CMD_SCREEN_STATE frame. It checks that the 0x7D terminator comes right after the payload and that a zero byte follows it. Its own comment says the per-form tests check their whole frames, so this test only restates the layout they share. Any change to framing fails it alongside those tests and adds noise without catching anything new.

Removing it is simpler than rewriting it. Before I do, I need to confirm that the per-form tests still cover a frame with a payload and a frame without one, including the bytes after the terminator. If either case is missing, it belongs in that form's test. The Head and HexBytes helpers stay, since the remaining tests probably still use them. This fits the wider cleanup of duplicate tests elsewhere in the suite.